Dialogs always open in their default position, even after the user has moved or resized them. The main window already comes back where it was left, and dialogs should too: each one should reopen with the geometry it had when last closed.

Today only the main window keeps its placement. TWindowPlace saves and restores it under kMainRegKey. Dialogs such as VLMGridOptions get nothing, so any move or resize is lost on close. I don't want to wire TWindowPlace into every dialog's constructor. Instead, one object owned by TfrmMain installs an application-wide event filter. On Hide it saves the dialog's placement, and on Show it restores it, keyed by objectName under the Windows settings path. It restores only when the key exists, so a first opening keeps the dialog's default spot. It skips non-window dialogs, unnamed ones, and frmVLMMessage, probably because message boxes should not remember a position. The filter always returns false so events pass through unchanged.

The test extends the existing main-window placement test. It opens Grid Properties, sets a geometry, and closes with Escape. Then it reopens the dialog and checks that the geometry matches exactly.